When a tutorial step is on screen and the player does something that would start a different tutorial, that event is simply dropped, so the other tutorial never appears. I want such a tutorial to wait and show once the current step closes, after the step's own follow-up. It should wait only once, however often its event fires, and still start if its object is removed in the meantime. Acts on what the step points at or leaves usable belong to the step. If a waiting tutorial's closing events all happen while it waits, it should count as done unseen, so its follow-ups and dependents still run.

Today, while a step shows, the processor passes incoming game events only to that step's closing condition, and anything that would start another tutorial is discarded. The existing test for this checks that the pending list stays empty and that the other tutorial can start later only if its event comes again. The pending list already holds tutorials queued to show next, such as a step's next_tutorial. So the natural place for a tutorial whose start event arrives during a step is that same list, behind the step's own follow-up, rather than some new mechanism.

Not every event during a step should queue something. If the step targets an object, or leaves an area unblocked through not_block, clicks there are part of what the step asks the player to do, so they must not start other tutorials. I will reuse whatever already decides which objects the step blocks and treat those two cases as the step's own. An event on any other object goes through the normal start checks (counter, dependence, order) and, if it passes, queues the tutorial. A tutorial that is already waiting is not queued a second time, and the object from its first start is the one it keeps. If that object is removed from the world before the tutorial shows, the pending entry has to lose its pointer and the tutorial starts with no object. The removal path probably already clears objects from the engine and now also needs to clear pending entries.

The second problem comes with waiting. A queued tutorial can sit there while the player does exactly what it was going to ask for. Today it would show later and wait for an event that has already happened, and anything that depends on it would never start. So while a tutorial waits, I will also feed events to its closing condition. The rules are the same as for a shown step: events count in the engine's reverse order of the close list, and only when they carry an object. When the whole condition is met, the tutorial is marked finished without being shown, its next_tutorial takes its place in the pending list, and its dependents become eligible. Progress starts from zero when the tutorial is queued, so events from before it waited do not count, and Reset clears it.

I considered showing several steps at once, or keeping the dropped events in a log to replay later. Both would disturb the blocking model and the order in which steps appear. A queue that is checked when a step closes fits the way the processor already moves from one step to the next.

The tests need to pin down several things: a targeted object and a not_block area start nothing; the step's next_tutorial comes before queued ones; repeated events still leave one entry each; a removed object gives a null start object while the first start's object is kept otherwise; closing events out of order or without an object do not count; half a close does not finish; a full close finishes the tutorial, puts its next one in its place, and lets a dependent queue; and after a reset, events from before queueing do not count.

Other tests rely on the old dropping. For example, the demo test expected the drag tip to close before the refusal reason appeared. It now has to wait only until the current tutorial is no longer the drag tip, because the reason now follows the tip straight away.